Several source and test files no longer match the project's formatting style, which probably enforces a column limit of around 100. Long initializer lists, return statements and string concatenations were wrapped by hand or run past the limit. These include the Red Book check tests, the CUE layout builder, the CUE sheet round-trip and reader tests, and the Red Book checker itself. They should be reformatted to the style so the formatter check stays clean and future changes show only real edits. Behaviour must not change.

In the Red Book check tests, the three-second-track and eighty-one-minute cases wrap the `EXPECT_EQ` arguments by hand and break the divider initializer list partway through. The formatter would lay them out differently. It breaks right after `EXPECT_EQ(`, indents the arguments by four, and keeps each divider list whole on one line when it fits. The same kind of drift is in the other files. There, `kKindNames`, a test layout and a long `add(...)` call in `CheckRedBook` run past the column limit, a `return` sits on the same line as its `if`, and a concatenation splits awkwardly. I'll run the formatter over these files instead of wrapping lines by hand, so the result matches what the check expects.

The main risk is changing meaning by accident. String literals the formatter splits, like the CUE sheet input, must join back to exactly the same bytes. I'll check that every split falls inside the string and that no space is lost. Divider values such as 150, 1500, 1725, 4500 and `40 * 4500` stay as they are. No test needs to be added, because the existing tests already pin the messages. They should pass unchanged, and the formatter check should report nothing for these files.